Pressing Shift on the keyboard does not reliably select the next key's second function. If the error box, such as the one ASin of pi raises, is open when the Shift key comes up, later Shift presses misbehave. A Shift tap inside an open menu changes the calculator's Shift. A Shift pressed while the previous key is still flashing can end up applied to the wrong key. The Shift a key runs with should be the one in force when that key went down, whatever dialog or menu saw the Shift key meanwhile and however fast keys arrive.

Today the event filter sends every key press in this window, other than Alt and Meta and combinations with them, to FormKeyDown and every release to FormKeyUp. A Shift press toggles the calculator's Shift through KShift only when shiftKeyLatch_ is clear, no Ctrl, Alt or Meta is held and no mouse button is down. It then sets the latch, and the release is meant to clear it. Typed characters go through FormKeyPress, which hands each one to TypeChar. TypeChar clicks the key the way the mouse would, so the Shift used is probably whatever the calculator holds when the click's wait gets round to running it, not what it held when the key went down.

That design has three weak points. First, the latch depends on seeing the Shift release. When the error box is modal, it is the window that receives the release, so the latch probably stays set and the next Shift press is ignored. Second, while a menu is open its keys still reach the filter as keys in this window, so a Shift tap in the menu toggles the keypad's Shift. Third, a key pressed while an earlier key is still flashing reads the calculator's Shift late, after the flash ends and after the Shift that arrived in between has already landed.

I will drop the latch entirely. Auto-repeat can be recognised from the event's isAutoRepeat flag, so repeats are filtered as they arrive and no release is needed to reset anything. FormKeyUp goes away, and the release case only keeps swallowing everything except Alt and Meta. I will move the decision into a small tallix::ShiftKeyboard. Its ShiftPressed method, given the auto-repeat flag, whether other modifiers are held and whether a mouse button is down, says whether to toggle. Its KeyShifted method works out a key's Shift from the calculator's ShiftDown together with whether Shift is held on the key's event. The filter calls KeyShifted at the moment the key goes down and passes the result through FormKeyPress(ch, shifted) and TypeChar into a new KeyClick(key, shifted) overload. That way the click runs with a fixed value instead of reading state afterwards. The plain KeyClick(key) stays for mouse clicks, which use the Shift button's state.

For menus, both the press and the release cases return false whenever QApplication::activePopupWidget() is set. A key the menu does not use travels on to the menu bar, which is in this window, so checking InThisWindow alone is not enough. Alt combinations still go to the menu bar as before. Auto-repeat of Shift must toggle only once per physical press. Shift held with Ctrl, Alt or Meta must still never toggle. A held Shift must still shift only one character, which KeyShifted probably has to preserve.

The tests that assert on ShiftKeyLatch lose those assertions, because the accessor is gone. I will add a table of race cases, each starting with pi on the stack, where "q" gives Sqrt and, shifted, x squared. The first case lets the error box take the Shift release. The second taps Shift inside the Alt+I menu. The third posts Enter, then Shift, then a shifted Q after the first flash has ended, with the button time set to 60. Each case pins down the exact stack and checks that the calculator's Shift ends up cleared.

An X11 test then drives the same three situations through xdotool against the real window. It checks the saved stack and FixLength, so that Shift+X selecting Fix during a flash is covered too.